The dialog input-record types (InputRecord, FieldSpec, FieldType, FieldBinding) currently live under the results namespace and header directory, even though they describe dialog fields and not results. They should sit under a dialogs home, so calculation input code reads sensibly and the layering is clear.

EnrichmentDetailsInput's source file pulls FieldSpec and FieldType in through using-declarations from results, and its Fields() builds a vector of results::FieldBinding pairing each row's spec with its mass and naturalFA members. The types themselves describe dialog fields, and the results namespace is a misleading home for them. The fix is to move the input-record header and its namespace to dialogs and update every user. I prefer a plain rename over leaving aliases in results, because aliases would keep the wrong dependency alive and hide callers I missed.

Here only the using-declarations and the Fields() signature and local vector type need to change. The kMassKeys and spec tables and the loop stay the same. The other input classes, such as LabellingFormInput, LossHFormInput and UserElementInput, need the same include and base-class change. The header that declares Fields() for this class probably needs it too. A build, plus the existing field-binding tests, should confirm that behaviour is unchanged.